When a search of all groups finishes, the main window says nothing about what happened. It does not show how many articles were saved or filtered out, or which files came in, and it gives no quick way to reach the results. The user has to dig through the output folder to find out.

I want a short summary of each run in the window, previews of the saved images, a notification when the run ends, and an "Open Output Folder" action. Separately, an idle progress bar sometimes animates as if work were under way. It should show empty instead.

Today `miSearchAllGroupsClick` sets the searching state and calls `DecodeGroups(0, false)`, and nothing records what the run did. Inside the loop, `Disposition.SubjectFilter` decides whether an article is skipped. `Disposition.Dispose` then handles the article, but its result is thrown away. So all the facts a summary needs are produced and then lost. I'll gather them in a small helper object that the form owns, held as `Report`. That keeps the tallies, the thumbnails, the notification and the menu action out of the form. I'll create it in `FormCreate` after `BuildControls` and `BuildMenus`, because it probably needs the menu and the status bar to exist already.

The hooks follow the loop's shape. The run starts before `DecodeGroups` and ends after it. `GroupStarted` goes after the `continue` that skips a group the server wouldn't select, so skipped groups aren't counted. `Filtered` fires only when `SubjectFilter` returns true. The dispose step keeps the outcome of `Dispose` and passes it to the report along with `Disposition.LastSavedName`. `Dispose` probably needs to return a meaningful outcome, and the disposition probably needs to expose the last saved file name. Both still need a look and may have to change in that code. I'm not starting or ending a run on the one-group path, since only the all-groups search is a run with a summary.

There is one edge case at the end of a run. If the window is closing while `DecodeGroups` is still pumping events, the run isn't really complete, and the report's widgets and notification may be on their way out. So I'll only end the run when `closing_` is false. The summary will sit in the status bar, which `statusBar()` creates on first use. The window's designed and minimum size now covers the menu bar plus `DesignHeight`. Without also adding the status bar's `sizeHint().height()`, the bar would eat into the designed client area and crowd the bottom controls.

The progress-bar fault is a plain Qt behaviour. A `QProgressBar` whose range is 0 to 0 draws as a busy indicator. `ClearScreen` resets both bars' values to 0 but leaves their ranges alone, and an empty group can probably leave a maximum of 0. If I bumped the range everywhere it is set, I would have to chase every caller. Instead, `ClearScreen` will raise any maximum of 0 on `pbGroup` and `pbArticle` to 1, so the idle bar reads as empty. Ranges that are already real stay untouched.

A test should check several things. After a run over a few groups, the group count excludes groups that failed to select. The filtered count matches the number of articles `SubjectFilter` rejected. Each disposed article is reported with its outcome and saved name. Closing in the middle of a run never ends the report. After `ClearScreen`, a bar whose maximum was 0 is not in busy mode. And the window's minimum height includes the status bar.